Loading a configuration file that is empty, cut short, or otherwise not whole currently goes ahead. It wipes every panel and fills it from whatever it can decode, which is garbage. Such a file should instead be refused with an error naming the file and the offending line, and every panel should keep its current contents.

Today TFUser::ReadConfigFile only bails out when the file cannot be opened. Once the bytes are read, it calls ButSetConfClick, which probably resets the panels. Then it parses and plans the read, so a truncated or malformed file leaves the user with a cleared or half-filled configuration. The existing test even treats an empty file as acceptable, with no dialog. I want a whole-file check on the raw bytes that runs before ButSetConfClick. On a defect it should beep, show an error box whose text comes from DescribeConfigFileDefect(path, defect), and return. Checking up front is better than trying to back out halfway through parsing, because nothing has been touched yet.

The check and the message builder belong in the config-file code, which presumably exposes a defect carrying a line number. The old empty-file test becomes a test over broken inputs. It should cover an empty file (line 1), a two-line fragment (line 1), and a good file cut mid-way (line 10). For each input it must pin exactly one new error box with the expected text and icon, and the radio config must still equal reference A.